The concave test files have grown long and repetitive, and the hand-worked column test is a clear case. Its strictly concave example checks the candidate list only after some targets, and its affine example seeds the first distance by hand outside the loop. It also has a closing case, a column whose later candidates are all worse, that repeats the sentinel check made earlier in the test. I want the test shorter and more even: every step of the strictly concave walk should be checked the same way. The affine results, minima and final lists must stay as they are.

HandWorkedColumns works more than three columns by hand. In the affine part, it calls setD(0, 0.0f) before the loop, then for each t from 1 to 6 checks that Spaltenminimum(1, t) is 1 + t and sets D(t) = t. In the strictly concave part, it sets D to 0, 1 and 10 in turn and checks minima of 2, 3 and 3.5. It checks the list from the top only after the second and third targets, so the state after target 1 is never pinned. The last block uses costs 0, 2, 3, …, 7 and D(0) = 1, with every later D set to 100. It checks minima of 2 + t and then a stack top of 6 (the sentinel m + 1 for m = 5) and 0.

The concave walk suits a small table of D values, expected minima and expected lists, one row per target. Each step then sets D(t − 1), takes the minimum and compares the list, so every target gets the same checks. This adds the missing list check after target 1, where the list should be {0, 0}. For the affine column I can start the loop at t = 0 and skip the minimum check when t is 0. That sets D(0) = 0 exactly as before without a separate call. The final list {5, 4, 3, 2, 1, 0, 0} stays unchanged.

I drop the "later candidates all worse" block. Its sentinel check repeats the earlier one, where Ss[1].top(0) is 4, the sentinel m + 1. I'll reword that comment so it says the sentinel is what names the new head, and drop the separate note on top(1). The "initial group survives" behaviour is probably also exercised by EnvelopeInvariantsOnRandomColumns, but I should check that before relying on it.

The expected values are float literals such as 3.5f and 2, and they are compared with exact equality as before. That is fine because the sums are exactly representable. The same tightening is going on in the other concave test files, such as folding the concavity-warning cases into a table and merging the general-engine comparison into the mode loop. This file just follows the same style. The test should keep pinning each minimum, the list after every concave target and the final affine list.